Two gaps in the form layer need closing. First, a drop-down data edit commits or clears its value when it loses focus to its own pick list, unless that focus came from a mouse press. When a key or a script moves the focus into the list, the edit behaves as if the user left it. The edit needs a way to tell, while it is exiting, where the focus is going. Second, an automation host has no way to set properties on a named form before the form exists. Those settings should be applied to every new form of that name before its creation handler runs.

Today the form's focus change runs DoExit up the chain from the old control toward the common ancestor, counting exitDepth_. Nothing exposes the control the focus is headed to while that happens. So the drop-down edit's exit handler can only guess at intent through the grid's TakeMouseFocusing flag. A keyboard or scripted move into the list looks exactly like leaving the edit, and the edit clears or commits its key prematurely.

The least invasive fix is for the form to record its target for the duration of the exit handlers and expose it as FocusTarget(). Exit handlers can re-enter focus changes, so I'll save the previous target and restore it on both the normal and the exception path, mirroring exitDepth_. I won't leave it set after the exit loop. Outside exit handlers it should read null, so callers can't mistake a stale value for intent. The edit then treats "target is my grid" the same as the mouse case.

For presets, Application keeps (form, property, value) triples. Names are compared with SameText. Setting the same pair again overwrites the value, and there is a way to forget a pair. AfterConstruction applies the presets before OnCreate, so creation code sees them. Reset must clear them, or tests leak into each other. I need the tuple header for storage.

Tests should pin down several things. Tabbing or scripting focus into the list leaves the edit's value alone. FocusTarget is null again after the change, including when an exit handler throws. A preset reaches a new form before OnCreate. Overwriting and forgetting a preset work. Reset drops all presets.